JPEG logos are decoded in two different ways today: CMYK files by one reader and every other JPEG by gdk-pixbuf's loader. The header sizes come from a hand-written marker walk, and a separate estimate of scan work refuses progressive files with many scans as too large. The three can disagree about the same file, and refusals depend on a guessed cost. Every JPEG should be decoded one way, with its size read the way the decoder reads it. A failure should surface as too large, out of memory or damaged. The PDF should still embed the original bytes wherever it did before.

Right now `Decode` first sends any "jpeg" through `DecodeCmykJpeg`. If the file is CMYK, that reader's surface is kept directly. Otherwise only its `JpegFrame` is kept, the bytes go to gdk-pixbuf through `DecodeFirstFrame`, the pixbuf is copied into a cairo surface, and `KeepJpegBytes` attaches the file when `PdfEmbedsJpegAsItIs` agrees. Before any of that, `DecodeOnce` checks `WithinScanWork`. That check multiplies the number of SOS markers by `ScanCost`, a measured guess about gdk-pixbuf re-emitting the whole image after every progressive scan, and compares the result with `kMaxPictureScanPasses` passes over the largest allowed picture.

The root problem is that the JPEG path has several readers of the same bytes. The sizes come from `WalkJpeg`, completeness from reaching EOI, the scan count from the same walk, and the pixels from either gdk-pixbuf or the CMYK reader. The scan-work limit exists only because gdk-pixbuf's buffered-image mode is costly, and it turns a cost estimate into a `TooLarge` refusal. Decoding every JPEG with libjpeg in one place removes that reason. It also removes the two-branch logic that decides which frame description feeds `PdfEmbedsJpegAsItIs`.

I could keep gdk-pixbuf and only retune `ScanCost`, but that keeps the guess and the split. Instead, a single decoder returns the surface, the frame and a failure kind in one result. A small mapping turns its too-large and out-of-memory failures into the matching `ReadFailure`, and anything else into `Damaged`. The gdk-pixbuf path stays as it is for every other format. The JPEG branch returns early, so the JPEG-specific embedding step leaves the shared tail. `NoMemory`'s comment should no longer mention libjpeg's JERR_OUT_OF_MEMORY arriving through gdk-pixbuf.

There are several edge cases. The embedding decision now uses the frame the decoder itself read, and it applies to CMYK files too, so `PdfEmbedsJpegAsItIs` probably has to keep refusing those, which needs a look. `KeepJpegBytes` can fail, and that failure must still stop the picture. `DecoderNotLoaded` can no longer come from a JPEG, because gdk-pixbuf's JPEG module is no longer involved. The sizes reader will use libjpeg's header read and may throw `std::bad_alloc`; whether `DecodeOnce` or its callers turn that into `OutOfMemory` needs checking. The `decodes` counter is still bumped before the branch, so counts stay comparable.

Elsewhere, `JpegSizes` moves onto the decoder's header reading, and the marker walker, `JpegScanWork`, `ScanCost` and the `scanWork` field of `PictureFormat` all go, so every format entry drops that field. Whether JPEG keeps a `complete` check or leaves truncation to the decoder should follow from what libjpeg reports. The decoder-input feed no longer needs to strip APP1, APP2 and COM segments for gdk-pixbuf, so its comment shrinks to the GIF case. The JpegDecoderInput tests and the libjpeg picture helper include go with it. `cmyk_jpeg.h` is no longer included here, and its other users need a look.

The tests should pin down several behaviours. An RGB and a CMYK JPEG both decode to the expected pixels. A file carrying Exif, ICC and comment segments still decodes and embeds its exact original bytes as the JPEG mime data. A progressive file with many scans is no longer refused as too large on its scan count alone. A header past the side or pixel limits gives `TooLarge`. A truncated or corrupt body gives `Damaged`, and a simulated allocation failure gives `OutOfMemory` both from the sizes reader and from the decode itself.